The Job# box and the job number cut still break characters the user sees. A number over the 50 code points tempjob holds can be cut between a letter and its combining accent, or inside an emoji family, whether it arrives by Open, the load-program import, typing or pasting. The cut message gives a count in code points, which users cannot count for themselves. After Use Current Job or Select, the message also appears while the previous job's customer is still on screen. Cuts should end where a visible character ends, and the message should come once the right customer shows.

The validator on the Job# box, JobNumberLimit, counts the input with CharacterCount, which counts code points. When the input is too long, it keeps the first `CharacterCount(before) - over` code points of the text before the cursor, using FirstCharacters, and then adds back the text after the cursor. FirstCharacters keeps a surrogate pair whole, but it knows nothing of grapheme clusters. So a family emoji joined by ZWJ, or an "e" followed by a combining accent, can be split at the limit. CutJobNumber has the same flaw, and it serves Open, resume and the import.

The fix is to cut only at grapheme boundaries, using QTextBoundaryFinder, while still bounding the text by code points, because that is what tempjob stores. The helpers in the text module become CodePointCount, VisibleCharacterCount and CutAtCharacter. CutJobNumber then uses CutAtCharacter. I keep the bound in code points and do not switch to graphemes. A grapheme bound would let one "character" carry any number of code points past the column.

In the validator, trimming the text before the cursor is not precise enough any more. If I cut a grapheme-aligned prefix of everything left of the cursor, I can eat into text the box already held, or land the cut mid-cluster in that old text. So the validator keeps a mutable m_held copy of the text as the box last held it. The newly typed or pasted part starts where the input first differs from m_held, looking no further than the cursor. If that point falls between a high and a low surrogate, I step back one unit. Head is the unchanged start and tail is the text from the cursor on. The room left is 50 minus the code points of both. Only the typed part is cut with CutAtCharacter to fit that room, and the cursor goes to its end. If room is negative, the box already held too much, so the whole input is cut with CutJobNumber and the cursor goes to the end. m_held must be updated on every path, including the path where nothing is cut.

The message has to change too. JobNumberCutMessage used to say "has more than N characters … its first N", where N was a code-point count. Now it says the number is longer than a saved job number can be, and gives the kept length with VisibleCharacterCount. It no longer names the bound, because users cannot see code points. A new TellJobNumberCut shows the message only when JobNumberTooLong. Because TellJobNumberCut is separate from the cut, the message can come later than the cut. In vaOpen_Click I compute the number, copy the customer and hide the panel, and only then call takeJobNumber. That way the message sits beside the right customer. setLoadedJobNumber now sets the cut text and the stored job, without telling. The telling moves into LoadJob, which calls TellJobNumberCut for a fresh load and for the resumed tempjob. That should be checked to run once the customer page actually shows.

A paste that overflows is still cut without a message, the same way the built-in limit behaves.

The tests should pin down several cases. A number of 31 characters, 30 of them astral (61 UTF-16 units), passes uncut. For 60 smileys, Open tells and keeps 50, while a paste keeps 50 and tells nothing. An emoji family or an accented letter at the limit is kept or dropped whole, never split. The "told" column becomes the visible count reported, with 0 meaning nothing was told. A save followed by a reopen must find the job under the cut number. The message must appear only after the customer is copied.